The library A/B benchmark only compares two builds of the library on a single mesh, either 100k or 1m. It gives no way to A/B the instanced-scene traversal, which is the path the benchmarks' instanced scene (64 placements of the 100k mesh) uses. That leaves scene-level changes with no same-process, cache-alternated comparison. The tool should accept "scene" as the mesh and run one, occluded_one, packets and occluded_packets against single, ao or random rays. It should check that both libraries give identical answers, and it should reject combinations that make no sense for a scene.

Right now the bench loads each library with dlopen and resolves the gfxRTWideBVH member functions by their mangled names: build, the single-ray and packet calls, and the batch calls. It builds a tree on the nominal mesh, either once with this build's own build or once per library when --own-trees is given. It then alternates A and B across rounds and folds every answer into an FNV-style hash so the two libraries can be compared. The mesh argument only accepts "100k" and "1m". Nothing in it reaches gfxRTWideScene, so instanced traversal has no A/B path.

I'll resolve four more symbols from each library: gfxRTWideScene intersect1, occluded1, intersect4 and occluded4. I'll get them from their mangled names the same way the BVH calls are found. The scene itself comes from the existing InstancedScene setup through instanced_scene(). That is the same scene the other benchmarks use, built once by the linked library. The other route would be to build a scene inside each loaded library, the way --own-trees does for trees. But that means resolving scene-build symbols and handling instance transforms here, and the existing setup already provides both the scene and its camera, AO and random ray packets. So the scene is shared between A and B. That matches the default non-own-trees mode, and I won't combine --own-trees with a scene. With a scene the flag simply has no effect, since no tree is built.

The trace function gains a nullable scene pointer and hands off to a new trace_scene when it is set. For packets, I call intersect4 with a default RenderState and NO_HIT_DISTANCE, then store both the index and instance vectors. I mix them as instance-high, index-low 64-bit values so that a wrong instance shows up even when the triangle index matches. For occluded4 the returned mask is mixed in. For the single-ray calls I walk the active lanes. intersect1 mixes the t bits together with index*64+instance. 64 is the placement count, so that encoding combines the two into one value. occluded1 mixes the boolean.

The edge cases are in argument parsing. nominal becomes 0 for the scene. The primary 2x2 set has no scene counterpart, and the batch calls have no scene entry points. parse therefore has to reject PRIMARY_2X2 and BATCH/OCCLUDED_BATCH when nominal is 0, while keeping the existing rounds >= 2 rule. The scene's "single" maps to its camera rays, and ao and random map across directly. I still pass a RayArrays reference to keep trace's signature uniform. With a scene, trace_scene never reads it, so pointing it at the random arrays is harmless.

Other code also has to change. main can no longer hold packets and arrays as references bound to benchmark_rays, because they now come from two sources. I'll hold pointers and fill them in either branch. The tree build and its failure message move into the mesh branch. The usage text gains a second line for the scene form. The file header should explain what "scene" means and that "single" there means camera rays.

For testing, I'd run both libraries pointed at the same .so with scene and each of the four calls and every valid ray set. The answers must come out identical. I'd also check that primary with scene, batch with scene, and rounds below 2 all print usage and exit with 2. Pointing one side at a library missing the scene symbols should fail loading with the dlerror message rather than crash.